When the library dials a number it queued itself, the call is not guaranteed to be announced as started before the module's answer comes back. An immediate reply can end the call first, so the application sees the call end before it ever started. Until the dial has been announced, nothing should reach the module.

Today pump_step handles the SMS part timeout and then takes one command entry per step and sends it through send_entry. Nothing checks whether the library is still announcing a dial it queued itself, the "hookoff" (6). So the ATD goes out at once, and a fast reply can end the call before the start was ever reported. I'll add an announcing_dial flag to GsmState. While it is set, pump_step returns its actions right after the SMS part timeout check and before taking any command. Timers and timeouts still run; only sending waits. I'd rather hold the whole queue than just dial entries, because any outgoing command could draw a reply that ends the call. I'll also add ended_while_announcing so that an end found during the announcement is left for the announcer to report. Where that flag gets set and cleared still needs a look.

The test queues "ATD10086;\r" with call_up, dialling and announcing_dial set. It runs the pump for 200 and expects no actions, with the entry still in the queue. Then it clears the flag, steps once, and expects exactly the send of "ATD10086;<0D>". That pins down that the entry is held back, not dropped.